In the person entry window and the person panel of the pap-elsewhere window, typing an age does not reliably reset the birth date. After entering a birth day and month and then typing an age, leaving the age box should clear the day and month and set the birth year to this year's Buddhist-era year less the age. Nothing should change while the age is still being typed, or when the box is left holding the same number it already had. Without this, people end up with ages and birth dates that disagree.

Today AGE is made with the binder's plain line, like the other text fields, so its text probably goes into the record as it is typed. A separate editingFinished handler then reads the box, and if the text parses as a number and the record is editing, calls ageTyped on the record (TFRPOP also checks m_showing). The trouble is that by the time ageTyped runs, the record probably already holds the new age, so the rule cannot tell what the field held on entering. The handler also fires on every leave, even when nothing was retyped. The result is a birth date that either does not reset or resets at the wrong time.

Rather than patch each window, I'll give RecordBinder a way to build a line edit that keeps the typing in the box until it is left. On editingFinished it calls a callback only when the record is editing, the binder is not refreshing, and the box text differs from what the record shows. The whole-number-as-REAL formatting moves into a shared shown() helper, so this comparison and the refresh display use the same text. Width setup moves into newLine() so both kinds of line share it. In each window the callback trims and parses the text. A number goes to ageTyped. Anything else is stored as typed with set(), so a non-numeric entry is not silently dropped. TFRPOP still skips the callback while m_showing, and the old editingFinished handlers go.

Tests should type a day and month, then 41 in AGE and press Return. They should expect BIRTH_YEAR to equal the current year plus 543 minus 41, day and month to be empty, and the year box to show the value too. They should also check that BIRTH_YEAR stays empty while the digits are only typed, before the box is left.